In the CSV import dialog, a screen reader announces the list of refused rows without any name, because it is a bare tree widget. Tab also stops on the button box itself as well as on its buttons. Keyboard and screen-reader users should hear the list named and move through the buttons without the empty extra stop, matching the other dialogs.

In ImportDialog the refusals list, lstAbgelehnt, is a QTreeWidget with header labels but no accessible name. Assistive technology reads its column headers, or nothing at all, but never says what the list is. The QDialogButtonBox at the bottom keeps its default focus policy. My understanding is that this makes Tab land on the box as one more stop with nothing to activate, even though its buttons already take the focus on their own. I want to confirm that in a run. I give the list the spoken name "Zeilen, die nicht übernommen werden". I set the box to Qt::NoFocus, with a short comment saying its buttons take the focus.

I am making the same pair of fixes in RestoreDialog, which has the same list and button-box pattern, as part of a wider sweep of accessible names. That is why I use one identical comment wording in both places. Changing only the box's policy leaves the buttons' own focus alone, so Tab still reaches OK and Abbrechen. When nothing is refused the list still exists, and naming it does no harm. A test should check the list's accessibleName. It should also check that tabbing through the dialog never gives focus to the button box itself, yet does visit both buttons.